Fields split with quote kind 2 do not yet follow CSV quoting fully. A quoted field should keep separators inside it, turn a doubled quote into one quote, and keep a record that spans line breaks together, so real CSV exports read correctly.

The FieldsOfALine table already has kind-2 cases for trimming before quotes, a lone quote staying as data, and an empty quoted pair. What it does not cover is a separator inside quotes, which plainly splitting on the separator would cut apart. It also does not cover escaped quotes or line breaks inside a quoted field. I want the field scanner to follow quote state when it looks for separators, instead of splitting first and stripping quotes afterwards. A split-then-strip approach cannot tell a comma inside quotes from one outside them.

The test rows should pin down several things. "a,b" stays one field, and the field after it is still reached as index 1. A doubled quote collapses to one. A CR/LF inside quotes is kept as-is in the field. With kind 0, quotes are plain data, so "\"a,b\",c" gives "\"a" as the first field. The reader that joins physical lines into one record probably needs a look too, so that a record spanning lines reaches the splitter whole.